The save-and-reload round-trip test for patches pins down field details that the whole-text comparison already covers, and it changes a layer setting it never checks. I want it trimmed to what matters: name flattening, layer count, identical patch text.

Right now the test sets layer 0's transpose to -12 and also sets a source channel on layer 2 before saving. After reloading, it checks the type, the layer count, and layer 0's transpose read through getLayerAt, and then compares patchText byte for byte. That last comparison already covers everything the file stores, so the per-field checks only tie the test to accessors without adding coverage. The setLayerSrcChannel(2, 4) call is never checked and makes the test's intent unclear, so I drop it. I keep the transpose change so the saved text still differs from the defaults.

Nearby, I am making the name flattening in patchText simpler: every '\n' or '\r' becomes a space. This means "\r\n" now gives two spaces, not one. The test name uses only '\n', so "Bass = left Lead" is still the expected result. The test must still pin down the flattened name, the count of 2 after the accordion's layers are overwritten, equal patchText, and the path to a missing file.